The benchmark for reading a logger export and computing the report gives only one end-to-end figure, and that figure always includes the mean kinetic temperature. Because of that, I cannot tell how much of the gap to the floor (reading and decoding the lines) comes from MKT and how much from everything else. I want the benchmark to also report the full read-and-compute time with MKT turned off, along with its ratio to the floor. Timing noise currently makes these numbers too jumpy to compare, so the measurements should also settle down.

Right now `main` loops `kRepetitions` times (7 today) and keeps the minimum of three interleaved timings. The first is `text::readCp1251Lines` as the floor. The second is `readLoggerExport` as the parse. The third is `readAndCompute`, which loads the export, fills `ReportOptions` from it and always sets `showMkt = true`. The printout then shows those three values, a per-stage breakdown measured on an export already in memory, and `full / floor` against the target of at most 2. The breakdown does contain a "series with MKT" line. However, none of the end-to-end numbers show what the whole pipeline costs when a user does not ask for MKT, and that case is probably the common one.

I'll add a `showMkt` parameter to `readAndCompute` and pass it straight into the options. This is better than writing a second helper, because both measurements then go through the same option setup and differ only in that one flag. I could subtract the in-memory "series with MKT" time from `full`, but that would mix two different measurement setups. A direct run is more honest.

The new run goes inside the same interleaved loop. That follows the existing comment about all runs seeing the same machine state, and it keeps min-of-N comparable across the four timings. With one more run per iteration, the spread between the runs matters more, so I'll raise `kRepetitions` from 7 to 15 to make the minimum steadier. Total runtime grows, but that is fine for a benchmark. The result is added to `sink` like the others, so the compiler cannot drop the work.

For output, I'll add one line under the full figure for the time without MKT, and one under the ratio for `plain / floor`. Both are indented so it is clear they are variants of the line above. The return code still depends only on `sink`. I should check that whatever code consumes `showMkt` skips the MKT work entirely when the flag is false rather than computing it and hiding it; otherwise the new number means nothing. A sanity check is that `plain` should never come out clearly above `full`.